Saving a proforma currently pops dialogs from inside the document layer itself. These are the "Emitido : PROFORMA …" notice and the error box shown when its PDF cannot be made. The form therefore cannot decide when or whether the clerk sees them. We want the save to hand these messages back to the caller, and the form to show them once nothing is open.

Today factura::salvo calls informo for a new proforma's key after the commit. It wraps the PDF build in muestro_error_y_sigo, so both messages surface as dialogs during the save. The value it returns, Grabacion, only carries grabado, sinCae and error, and it is filled only on failure. Tfact::okClick reads those fields only when the save fails. This breaks the rule stated in the header, that the clerk is told things once nothing is open. It also makes salvo's output hard to test without capturing dialogs.

I'll add an informacion field to Grabacion for the proforma notice. On a successful save whose PDF fails, I'll reuse error, catching std::exception and prefixing "El documento se guardo, pero no se pudo crear su PDF: ". That means a successful Grabacion can now carry an error, so okClick must show sinCae, informacion and error whenever they are non-empty, in that order, and return only when !g. The existing brace-initialised returns get the extra field. mostrar_Numero_Documento stays where it is. Tests should check that the save returns the PDF error with no dialogs shown, and that the form then shows the "Emitido : PROFORMA" information.